The parameter table is meant to be the one place that defines every stored setting, yet each entry also carries the settings dialog's slider and edit-box control ids. That forces the table to depend on the dialog's resource ids, which the preset code and the command-line host have no use for. Meanwhile the dialog writes out its own starting slider positions, values and switch states by hand, repeating defaults the table already holds. The table should describe settings only, and the dialog should own which controls show each one. The dialog's starting state should come from the table's defaults, so the two cannot drift apart.

Today every `ParamInfo` has a `sliderId` and an `editId`, with `editId` set to 0 for switches. To fill them, the header includes `resources/ControlIds.h`. The string table builds tooltips by walking `kParamTable` and emplacing each entry's tooltip under its slider id, and under its edit id when that id is non-zero. The dialog keeps a hand-written `kFields` list of six member pointers. `Info(k)` searches the table for the entry whose `intField` matches `kFields[k]`. `IndexOfEdit` and the tests then read the control ids off that entry. The dialog's members start from literal arrays: sliders `{10, 11, 9, 12, 10, 10}` and edits `{0, 1, 9, 12, 0, 0}`, plus `highQuality_ = 1` and `link_ = 1`. Those numbers repeat the table's `defaultIfMissing` values in a second place.

The real problem is direction. The table is the settings layer, and the command-line host and the preset files read it. Yet it reaches into the dialog's resources for ids. The duplicated defaults are a smaller form of the same leak: the dialog holds its own copy of data the table owns.

I'll move the binding to the dialog side. A control list under resources pairs each setting with its slider (or check box) id and edit id. It points at its table entry through the same member pointer, `intField` or `boolField`, and exposes that entry. The dialog reads control ids from this list. The string table iterates it and takes the tooltip from the linked entry, so `tooltip` stays in `ParamInfo` and is still used by the command-line help. One option is to keep the search in `Info(k)` and only drop the id fields. But once the dialog has its own list in its own order, `kFields` can be derived from that list. The lookup then becomes plain indexing, and no second ordering is left to keep in step.

Order is the edge I have to watch. The dialog's indices are fixed: luma threshold 0, chroma threshold 1, the two suppressions 2 and 3, light 4, dark 5. The table, though, puts link, high quality and reanalyze before light and dark correction. So the control list must follow dialog order, with the six integer settings first and the switches after. I'll add a `static_assert` that entry `kParams - 1` has no `boolField` and entry `kParams` has no `intField`, so reordering the list breaks the build rather than the dialog. Switches still have `editId` 0, so the string table keeps skipping the zero edit id.

For defaults, the constructor sets each edit to `defaultIfMissing` and derives its slider position through `SliderFor`. The three switches get theirs from a small lookup by `boolField` that turns `defaultIfMissing` into 0 or 1. The header members then start zeroed, with a comment saying that until the run hands its settings over they hold what a settings file without the keys gives. I checked the table values against the old literals. Luma threshold has `initial` -2 but `defaultIfMissing` 0, which matches the old edit value of 0, and luma suppression's 9 matches too. So defaults come from `defaultIfMissing`, not `initial`. The slider numbers should come out the same as long as `SliderFor` applies the same offsets. `CSettingsDlg` gains a static `Control(k)` next to `Param(k)`, and the test helpers `SliderId` and `EditId` switch to it.

Tests should check three things. First, that `Control(k)` gives the same slider and edit ids for all six parameters in dialog order. Second, that every slider and edit id, and each switch's check box id, still carries its setting's tooltip. Third, that a freshly built dialog, before any settings are handed over, shows the table's `defaultIfMissing` values in its edits, matching slider positions, and the default switch states: high quality and link on, reanalyze off.